Every character in a recognition result carries a full category-text string, even though few characters ever have one. A large result therefore pays for thousands of empty strings it never uses. Characters without a category text should cost no more than a missing pointer. Reading the text back must still give an empty string for them, and copying, writing and reading results must behave exactly as before. Running out of memory should still surface as status code 8.

CRRChar holds m_catstr as a String by value. Its copy constructor copies it, GetCatStr returns its address, PutCatStr assigns to it, and RRRead::analyze_category assigns the parsed buffer to it. Each character pays for an empty String whether or not a category is ever set. I'm turning it into a nullable String* that is made on first set through a private catstr() helper using rrlib::make_or_throw, so a failed allocation throws the status code 8 the header promises. GetCatStr keeps its const String* signature and returns &rrlib::empty_text() when the pointer is null, so callers are unaffected. PutCatStr and analyze_category only allocate when the text is non-empty or a string already exists. Setting an empty text on a character that never had one stays a no-op, and clearing an existing one still empties it.

Owning a raw pointer means CRRChar now needs a destructor that deletes it. Assignment is already deleted. In the copy constructor I build the copy in a unique_ptr and release it only once it is filled, because a throw inside a constructor skips the destructor and would leak. Tests should check that GetCatStr on a fresh character gives an empty, non-null string. They should also cover copying a character with and without a category, setting then clearing a category, and reading a result whose category brackets are empty.